The first-load benchmark does not measure a truly fresh load. Its measuring process starts as a copy of the running benchmark binary, so anything earlier benchmarks already loaded or touched is already mapped, and the reported load time and resident pages come out too low. Loading the bundle there is also fragile. When the bundle fails to load, the benchmarks either abort or quietly record zeros that look like real results. I want the first load measured in a genuinely clean process, and a load failure reported as a clear skip with a reason.

Today `firstLoadInChild` forks and does the measurement inside the forked child. It builds a `StereoBlock`, reads `residentKiB()`, constructs `Loaded`, optionally opens the editor, and writes a `FirstLoad` back through a pipe. The parent reads it, and if the read is short it substitutes a default `FirstLoad`, which is all zeros. `firstLoad` then adds that into its sums as if it were a real sample. `loadToFirstBlock` constructs `Loaded` with no handling at all, so a throw there ends the whole run.

The real flaw is fork itself. The child inherits the parent's whole address space: libraries, allocator state, and possibly the bundle's own code if `loadToFirstBlock` already ran. The "first" load is therefore partly a reload, and the resident delta misses pages that are already present. On top of that, the parent is a benchmark process that may have threads, and doing dlopen, GUI and plugin work in a forked child of a multithreaded process is asking for trouble. If `Loaded` throws in that child, the exception unwinds into the copied benchmark loop, and the child goes on running benchmarks as a second process.

I considered keeping fork and only tidying up. Nothing short of a new image gives a clean address space, though, so the child execs the benchmark binary again via "/proc/self/exe" with a dedicated flag. The measurement moves into `measureFirstLoad`, which is registered at static-init time through `freshProcessProbe()`. The startup code probably checks for `kFreshProcessFlag` before the benchmark library parses arguments and runs the probe in place of the benchmarks; that side, in fresh_process.h and main, still needs to be written and checked. The child dups the pipe's write end onto standard output, so the probe just writes its `FirstLoad` to `STDOUT_FILENO` and calls `_exit`, skipping destructors as before. If exec fails, the child exits with 127 and writes nothing.

Failure now has one shape. In the probe, a throwing `Loaded` leads to `_exit(1)` with no output. In the parent, `firstLoadInFreshProcess` returns `std::optional`, empty when the pipe cannot be made or the read comes up short. `firstLoad` turns that into `SkipWithError` with a message and breaks, instead of averaging in zeros. `loadToFirstBlock` gets the same treatment and passes on the exception's `what()`. Both break immediately after skipping, so the loop never continues with a null `loaded`.

Edge cases: "/proc/self/exe" exists on Linux but not everywhere the host might build, so that platform guard needs a look. The argv[0] passed is "rumblet-bench", which matters only for diagnostics. The parent still calls `waitpid` after reading, so no zombie is left even on failure. The editor-open figure keeps its "negative when unmeasurable" meaning, which stays separate from a failed load. Everything written to standard output in the child goes into the pipe, so the fresh process must print nothing before the probe runs.

A test should check three things. A valid bundle gives a nonzero first-load time and resident delta even when `loadToFirstBlock` has already run in the same invocation. A bundle path that fails to load makes both benchmarks report a skip with an error, with no crash and no zero samples. Running the binary with the fresh-process flag alone emits exactly one `FirstLoad`'s worth of bytes and exits with status 0.